The spatial index measures a block reference's box by looping over the block's entities on its own. That loop can disagree with how an insert measures the same block, and it re-measures nested blocks each time they are reached. The index should reuse the insert's measurement of a block, so its boxes match getGeomExtents and nested blocks are measured once.

Today SpatialIndex::insertBox fills its BlockBox cache by walking block->entityIds(). It skips erased ids, peeks each entity and merges the result of getGeomExtents. For a nested insert, that call runs the reference's own measurement with no surrounding NestingGuard. So nothing keeps the inner block's box from one nested insert to the next, and shared nested blocks are probably measured again and again. The loop also duplicates logic that ZcDbBlockReference::getGeomExtents already has through the file-local blockBox helper, which measures each block met once.

I'd rather not expose blockBox or NestingGuard themselves. I'm adding a small host function, blockExtents, next to pendingBox in the header, with forward declarations for ZcDbBlockTableRecord and ZcDbExtents. It opens a NestingGuard, copies blockBox into the caller's extents and returns isValid(), so an empty block still reports false. Then the index loop collapses to a single call. I still need to check whether blockBox skips erased entities the way the old loop did. A test should cover a block whose entities are all erased, an empty block, and a nested block reused by several inserts, and confirm the index box equals the reference's getGeomExtents.